Platform-specific behaviour is scattered through shared code as `#ifdef _WIN32` branches: which characters separate folders, the path separator itself, and the data file's save extension. Each platform's differences should live in its own backend so the shared code stays free of conditionals and easier to port.

Today the shared app-files source holds `PathDelim()` and a local `IsDelim()`, each with an `#ifdef _WIN32` branch. On Windows, `IsDelim()` accepts both backslash and slash; elsewhere it accepts only slash. The record-file code picks its save extension the same way, and a zlib test guards a resource check with the same conditional. I want the shared files to stop deciding this. The Windows backend file will define `PathDelim()` returning '\\' and a new `detail::SystemIsPathDelim`. The shared `IsDelim()` just forwards to `detail::SystemIsPathDelim`. The save extension moves behind `detail::SystemDataFileSaveExt()`.

In this header I mark `PathDelim` as a backend function and declare `SystemIsPathDelim` next to the other `detail::System*` hooks. Every other backend probably needs its own `PathDelim` and `SystemIsPathDelim` (slash only); I still need to check that they exist, or linking fails. A test should check that `MakeFilePath` appends the platform separator and leaves an empty path empty. On Windows it should also check that a trailing slash counts as a delimiter.